When a wide row comes into or leaves the loaded pages of the paged tree view, the control's horizontal scrollbar appears or disappears. That changes the client height, which triggers another resize and another reload, and the view can oscillate without settling. Resizing should settle. The loaded pages should also cover the page as it is without the bar, so they don't shrink and grow as the bar comes and goes.

Today OnSize passes the WM_SIZE height straight to ApplySize. ApplySize compares it with m_nLastClientHeight and, when it differs, keeps pages above and below the first visible item. Loading those rows can bring a wide row, and with it the horizontal bar, so the client height drops by SM_CYHSCROLL. That sends another WM_SIZE, and the loaded pages can drop the wide row again, which removes the bar. So the height toggles and the sizes never settle. My fix is to measure a bar-free height instead. I add the bar's height back when WS_HSCROLL is set, but only when the difference between the window and client heights leaves room for it, because a small window cannot take the bar off. I also set m_bBusy during ApplySize so that the sizes it causes wait and then see the same height. ClearBusy has to call the new ApplySize with no arguments.

The page bounds need the same view of height. The loading near the end, where the control stops short of the first item, uses PageBoundCount. That is the larger of VisibleCount and the bar-free height divided by the item height, falling back to VisibleCount when the item height is zero. This way the loading only adds rows, never takes rows away. Rows loaded can bring the bar but never remove it, so the sizes converge. A test should count WM_SIZE messages and bar flips, with a cap so that a view that never settles fails instead of hanging. CheckPage should also measure above and below against the bar-free bound.